The main-loop tests write the configuration file in the fixture constructor. So every test that needs a different configuration, such as one with a print time-out, needs its own derived fixture that only passes a different string. This is clumsy and does not scale as more configuration cases are added. The configuration should instead be chosen where the job is run, so that all loop tests share one plain fixture. The fixture's other setup should also be simpler and state its own dependencies directly, instead of relying on what other headers happen to bring in.

Right now `Ciclo` has an explicit constructor with a defaulted config string. It calls `prepara_controlli()` and writes "BorvanIF.CFG" before any test body runs. The time-out test needs "TIMEOUT=1" in addition to the polling time, so `CicloConTimeout` exists only to forward a different string to the base constructor. Each new configuration would need another subclass like it. The configuration is really an input to the scenario, not to the fixture, so it belongs beside the number of lines in `stampa`.

My plan is to give `Ciclo` a plain default constructor that only prepares the controls. `stampa` will take `config` as a second parameter, defaulting to "POLLING_TIME=20\r\n", and write the config file before writing "Scontr.ECR". The existing test keeps calling `stampa` with just the line count. The time-out test becomes a `TEST_F(Ciclo, ...)` that passes the longer string, and `CicloConTimeout` goes away. Ordering still matters: the config has to be on disk before `Form_Load()`, because that is probably where it gets read. Writing it at the top of `stampa` guarantees that.

Two smaller cleanups come with this. `principale` sits in a `unique_ptr` even though the fixture owns it and nothing reseats it. A direct member is enough, because it is declared after `cartella`, `operatore`, `errori`, `ambiente` and `driver`, which it takes in its initializer, and before `finestra`, which binds to it. Declaration order keeps that initialization sequence correct. The `driver` raw pointer is still handed over as the `unique_ptr<DriverEcr>`, so `driver->guasto` and `driver->inviate` stay reachable from the tests. I will also build `Copione` from the stop-condition lambda instead of default-constructing it and calling `poi`. I need to confirm that `Copione` has a constructor taking that step; if not, it has to be added. And since the fixture calls `win32::ciclo_principale`, it should include the header that declares it rather than depend on a transitive include.

The tests themselves should pin down the same behaviour as before. A job finishes in well under the system timer, with the time checked against 5 seconds. With 400 ms lines for id 17 and a one-second time-out, exactly three lines are sent, and "Result.TXT" contains "-100\r\nTimeout stampa\r\n". If both still pass on the single fixture, the config really is reaching the loop through `stampa`.